On a pad, a form sheet sits over the screen, and the screen behind it is dimmed to black at 0.4 alpha. When the sheet's own background is about as grey as that dimmed screen, the sheet's edges disappear and it looks like part of the backdrop. A PDF viewer's pages lie on exactly such a grey. Action-sheet popovers have the same weakness: they are drawn flat onto a lightly dimmed backdrop with no shade around them. A sheet or popover should always show its left, right and top edges, plus a soft shade beside them, whatever its colours.

Today `drawPresentationBackdrop` checks whether the presented controller is a sheet on a pad. If it is, the function fills the window bounds with black at 0.4 alpha, and the sheet view is then drawn on top. Nothing marks where the sheet begins. `UIAlertControllerView::drawRect` works the same way for popovers: it fills the rect with black at 0.2 alpha for a popover, then fills each group's rounded rect in near-white, then fills the arrow. Edges appear only where the colours happen to differ.

The cause is that the sheet is separated only by colour contrast. White under 0.4 black lands at 0.6, the same as a mid grey sheet such as 0.6, so the boundary vanishes. The fix that does not depend on colours is to draw an edge and a shade around the outline. A border in a fixed colour could also disappear against some background. A darkening that fades outward over a few points reads as depth and stands out against any ground.

I'll put a `shadowAround` helper in the drawing namespace. It copies the current path and strokes it twelve times, with widths from 24 down to 2, each in black at 0.035. The overlaps make the shade darkest at the edge and gone twelve points out. It finishes with a 2-wide stroke at 0.3 alpha and restores the path for the caller. Half of each stroke lies inside the outline. That is why it must run before the sheet or popover is filled, so the fill covers the inner half and no shade lands on the content.

For the sheet, the backdrop already runs before the subview draws, so I add the sheet frame as a rectangle path after the dim fill and call the helper. I also turn the condition into an early return. For the popover, the shade should follow one combined outline: every group's rounded rect plus the arrow, built by copying each group path and appending them together. Shading the parts one at a time inside the fill loop would let a later ring fall across an already-filled group. I pull the arrow path into a small lambda so the shading step and the fill step share it. The arrow fill now starts with `cairo_new_path` so no leftover path comes along.

Edge cases: a popover may have no arrow, so the arrow is appended only when `m_arrow` is not empty. Stroking with round joins keeps the shade smooth around corners. The screen-layout test gains a generated PDF and a "pdf-viewer" entry, so the real grey-page case is also exercised.

The screen-drawing test should present a 0.6 grey form sheet on a 768x1024 pad. At the mid height and near the top of the sheet, it should check four things: the grey just inside matches the grey 40 points outside within 6; the pixel one left of the sheet and the pixel at its right edge are more than 40 darker than the outside grey; a pixel 6 out is more than 10 darker; and the top edge is also darker. For an action sheet anchored to a bar button, it should check that the button area stays white and that the pixel just left of it is clearly darker than the ground 40 points away. The test must restore the screen bounds and device idiom afterwards.